The BMP comparison test still calls the GraphicsMagick reader with a trailing owner argument. That parameter is being dropped from the engine, so the call has to follow the new signature. The test helper that builds alpha pictures should also start from known zeroed pixels.

The engine's GraphicsMagick reader, readWithMagick, is losing its optional owner buffer. Freeing the encoded bytes early to lower peak memory is no longer done. Instead, checkDeclaredSize refuses oversized or truncated headers up front, and resource limits keep the pixel cache in memory. The OwnReaderAgreesWithGraphicsMagick test passes nullptr as that fourth argument, so it would stop compiling. I drop the argument; nothing else in the comparison changes.

In alphaPicture, the pixels are sized with resize and then filled block by block. I switch to assign with zero. That makes a freshly built image all zeros even if the Image is reused or the fill misses bytes. It also matches the same change in the blank() helper of the encoder tests. The test should still pin down that the engine's own BMP reader and GraphicsMagick agree on whether each file decodes, and on samples, for every file the engine reads itself.